When a picture read hangs, for instance on a stalled network share, the worker doing it is stuck and the pictures queued behind it never arrive. With one worker the whole viewer stops loading. A job that runs too long should be given up: its picture shows the usual loading error, and the pictures behind it still load.

Right now the loader starts a fixed set of worker threads in its constructor. It tracks running jobs only as a set of ids, so there is no record of when a job started. A prepare call blocked on a dead mount holds its worker for good. The destructor already copes with this by leaving such jobs behind after exitGrace, but while the loader is alive nothing does. I can't kill a thread blocked in a read. So I'll keep a start time and path per running job, and let takeFinished, which the caller already polls, find jobs older than the stall timeout. For each one it marks the job stalled, adds it to cancelled so its late result is dropped, pushes a failure with userPictureLoadingError, and starts a replacement worker. The timeout is a constructor parameter so tests can use a short one.

Edge cases. A job that is already cancelled gets no extra failure. liveWorkers has to go up before the thread is created and come back down if creation throws. A failed replacement is best effort, so I catch system_error there. A constructor that throws part-way must stop the workers it has already started. The test should pin down three things with one worker and a short timeout: the stalled picture fails with "(stalled.jpg)image loading error.", the next picture arrives, and the late result of the stalled job never shows up.